The test suites have grown a layer of narrow, overlapping cases that make them slow to read and brittle to change. In the print tests, the whole-page layout test also asserts sink setup details: the origin, the font name and the point size. A separate test walks through the Dummy bank, empty rows and the bank-10 label. The same overgrowth shows up in the CSV, import, harvest, defaults and command-line tests. I want each suite cut back to the checks that state real behaviour, so everyday changes stop breaking tests for incidental reasons.

Right now `PrintBank.LaysOutTheWholePage` checks several things. It checks `sink.origin_x` at 1000, `origin_y` at 500, the font "Arial" and 8.25 points, then the full expected list of text lines, the first rule's x1 and x2, and the y of the last line. The body of that test is the text lines, rules and bottom position; those describe the page. Origin and font are output-sink setup, and any cosmetic tweak to them would fail a test that is meant to be about layout. I drop those four assertions and keep everything else in that test as it is.

`TheDummyBankAndAnEmptyBank` is a separate test. It pins the header strings "Bank: Dummy", "Bankname: Dummy" and "Filename: Untitled". It also pins empty rows for channels 201 to 220 with a blank separator line after 210, the "TALVIREX --- Page 1 / 1" footer, and the label "Bank: 10" for index 9. It overlaps with the whole-page test in shape, since both check the header and the channel rows. I remove it whole rather than folding its checks into the layout test, because that would only bring the overgrowth back. Empty-row output probably stays covered through the CLI print test, which still looks for "Empty" in the channel lines, but I need to confirm that. The Dummy bank header strings do lose direct coverage, and I accept that deliberately.

Other suites get the same pruning, so this is a consistent cut and not a one-off. Afterwards, the PrintForm test that follows should still pin that printing all banks never includes the Dummy bank. The trimmed layout test should still pin every text line, the rule extents and the bottom margin.